Elapsed-time recordings start with a header line such as "MM:SS.mmm Temp Cis". Today the parser takes that header for a data line. The first curve gets an extra zero point labelled " MM:SS.mmm", the minimum drops to 0, and the channels keep their default names k1, k2. The header should work like any other header line before the data: it should name the channels (Temp, Cis) and add no point. That way the charts and statistics show only the real measurements.

Right now the line parser decides what a line is from its first token. "MM:SS.mmm" is probably accepted because it has the same shape as the time-only form "30:05.250". So the header line becomes a data line. "Temp" fails to convert, which leaves one value of 0.0, and the label is built from the time token. The names stay k1 and k2 because the header line, read as a data line, has itself started the data part. The loader then shows this as a leading 0.0 on column 0, labels starting at " MM:SS.mmm", and a minValue of 0.

I could tighten the time-shape check so that letters never count. That might change how other odd lines are read, though, and I only want to reclassify this one known header. So I will treat a first token of exactly "MM:SS.mmm" as a header line, and I will document that in the file's format comment. Any other time-shaped first token, "MM:SS.mmmm" for example, still makes a data line. Like every header, this one renames the channels only before the first data line (channel 1 from t2, channel k from t(k+1)).

The parser test should check several things. The header returns false, sets channelName(0) and channelName(1) to "Temp" and "Cis", and leaves hasValues false. A following "MM:SS.mmmm 1" line is still data, and its value 1 becomes the minimum. The names survive the data lines that come after. After Reset, a lone "A" returns false and leaves channelName(0) empty, because it has fewer tokens than names to fill, and an empty line returns false. The loader test changes with it: column 0 holds only 21.5 and 21.6, the first label is " 00:00.000", and the minimum is 1.02.